The popup menu logic (adding items and separators, clicking, choosing a tracker, and the `Popup` dispatch) lives inside the Qt-specific menu source. Any other desktop backend would have to duplicate it or drag in Qt. I want the shared, toolkit-independent menu behaviour to live in common platform code, with the Qt file keeping only the Qt-specific tracking. That way other backends can reuse it and keep identical semantics.

Right now this Qt file defines everything. `MenuItem::Click` copies the handler before calling it, presumably so a handler that alters the menu doesn't run from a moved-from object. It also defines `PopupMenu::AddItem`, `AddSeparator` and `SetTracker`, which swaps a static `CurrentTracker`. `Popup` returns early on an empty menu. Otherwise it calls the installed tracker or falls back to the anonymous-namespace `TrackWithToolkit`, and it clicks the result only if that result is non-null, enabled and not a separator. None of that except the QMenu-based tracker depends on Qt, and the `MessageLoop.h` include appears to be unused here.

I'm moving the generic pieces into common code behind a `MenuTracking` header. Qt keeps only the toolkit entry point, which I'm taking out of the anonymous namespace and renaming `TrackWithDesktop` so the common `Popup` can link against it. Each backend then supplies its own `TrackWithDesktop`. I prefer this over a runtime registration hook. The existing `Tracker`/`SetTracker` mechanism already serves as the test override, and a link-time backend function keeps the default path free of extra static state. The header has to declare `TrackWithDesktop` with exactly the signature `const MenuItem*(const PopupMenu&, TPoint)`. The common source must carry over the handler copy in `Click`, the empty-menu early return and the enabled/separator guard unchanged. The build needs the new common file, and every non-Qt backend must now define the function or it won't link.

Tests should install a tracker through `SetTracker` and check a few things. The chosen enabled item fires exactly once. Disabled items and separators don't fire. An empty menu never calls the tracker. `SetTracker` returns the previous tracker so it can be restored.